Several parts of the program still do nothing. The legend never appears, even when the settings say it should. The legend entry in the menu bar's popup menu has no effect, and neither do the Credits and About entries. The legend's position is never written back to the settings. Minimising the map window minimises only that window, so the panel and the other windows stay on screen.

What I want:

- The legend follows its on/off setting and reopens where it was left. If that spot is no longer on any screen, it should sit near the map's top-right corner.
- Closing the legend switches the setting off.
- Credits and About open centred over the map, and links in About open normally.
- Minimising hides every program window, and restoring brings them back. A legend that is switched off stays hidden after restoring.

Today `Main` wires the menu's callbacks, but `toggleLegend`, `showCredits` and `showInformation` are empty. Nothing ever creates a legend window. The comments say the legend and the task-bar window "join here" later. `QuitProgram` writes `Legend` from `m_panel.LegendState` but leaves `LegendX`/`LegendY` untouched, so the saved position never changes. The map's `minimiseRequested` signal has no receiver in this file, so minimising affects only the map. The panel now uses a real popup menu window (`frmPopupMenu`) instead of a `QMenu`, which means its rows can drive the legend, credits and about windows properly.

The legend should be created once and kept alive, as `frmLegenda` parented to the map. That keeps its position meaningful across hides. `ShowLegend` then only has to make it visible or hidden according to `LegendState == 1`, and raise it when shown. The menu probably flips `LegendState` before calling `toggleLegend`, so the same function serves both startup and the menu entry. When the user closes the legend itself, `onClosed` sets `LegendState` to 0. The popup reads that state each time it opens, so its checkbox stays honest.

Credits and About are different: they are small and transient. I create them fresh each time, parented to the panel, and centre them on the map's geometry through `ShowOverMap`. The centring only happens when the map is visible; otherwise there is no sensible anchor and the window keeps its default spot. About's `openLink` routes through `OpenDocument`, so its links use the same path, and the same test hook, as the rest of the program.

Order at startup matters. I create the legend before `ApplyTopMost`, probably so it is treated like the other top-most windows, and show it before the first `processEvents`. Placement has to wait until after `RestoreLayout`, because the fallback position depends on the map's final geometry: its right edge minus the legend width minus 16, and 32 below its top. The saved position is in twips. I add `FromTwips` as integer division by 15, mirroring `ToTwips`. `LegendX == -1` means no saved position. A saved position only counts if `QGuiApplication::screenAt` finds a screen under a point in the title band: half the legend's width across and 8 pixels down. That way a legend left on a monitor that is now unplugged comes back reachable. On quit, the legend's x and y are written back in twips whenever the legend exists.

For minimising, `frmFAKE` takes the panel, map and legend, plus a predicate on `LegendState`. Restoring then re-shows the legend only if it is switched on. The map's `minimiseRequested` hides any open popup first, because the popup is a child of the panel and would otherwise linger, and then calls `Minimise`. I'll also trim the stale comments about which windows join later.

Tests should run the program offscreen on a copy of the demo world. They should check:

- The legend's visibility follows the setting at startup and through the popup's legend row.
- Closing the legend clears `LegendState`.
- The Credits and About rows open their windows, and an About link reaches `openWithShell`.
- Minimising hides panel, map, legend and popup, and restoring brings back only what should be visible.
- The legend position saved on quit lands in the options file.
- An off-screen saved position falls back to the map's corner.